The plot window's save dialogs for CSV and image start in the home folder. They can also overwrite the measured spectrum that was just overlaid. They should start in the folder of the files being read, and they should refuse to write over any file that was read, including the overlaid measured file, so that input data is never lost.

Today PlotWindow::chooseCsv and chooseImage build their suggested path from QDir::homePath(). They call the plain saveFileName, so whatever path the user picks gets written. chooseMeasured also opens in the home folder. I am moving these dialogs onto the shared Dialogs machinery. The plot then suggests dialogs_.startFolder() and calls saveFileNameAsking. That function already asks before replacing an existing file. With this work it also refuses, with a critical message built from msg 394, any path that matches the list files or the run files. overlayMeasured registers the overlaid path through addRunFile, so the measured spectrum counts as protected too. I prefer this to a separate check in the plot window, because the list panel and the plot then share one rule and one message.

The test in this file pins it down. It points the save answer at the measured CSV and invokes chooseCsv. The first dialog shown must be msg 394 carrying "measured.csv". The measured file must still start with "# eV". The first suggested path must lie under the folder of the files read. Afterwards I clear saveAnswer so the later saveCsv checks are not affected.